When a document is reopened, the tree widget is rebuilt one node at a time, and every change is pushed to the view straight away. The tree's observers need to learn when a batch of updates begins and when it ends. Only the outermost of several nested begin/end pairs should reach them, and an end with no begin before it should be ignored. With that, the view can hold off repainting until the whole tree is replaced.

At present the tree sends observers node-level events only: add, remove, change, expand and selection moves. The tree exposes BeginUpdate and EndUpdate, but observers get no word of them, so a listener like the Qt form can't switch updates off for a bulk reload and back on afterwards. I'll add two observer hooks, UpdatesBegun and UpdatesEnded, and drive them from a depth counter in the tree. Forwarding every call would leave nested callers toggling the widget partway through a batch. The counter fires on the step from zero to one and on the step from one back to zero. An EndUpdate at depth zero must do nothing, with no notification and no negative count.

The test's Recorder will log "begin" and "end". The test makes one stray EndUpdate, then two nested Begins, one Add, and three Ends, and expects exactly begin, add D, end. The form's observer probably needs to implement the hooks too, so that updates come back on after a reopen and later adds go straight to the widget.